When a message arrives and the user's focus is elsewhere (for example, while typing in the entry field), a screen reader says nothing. The notice box may be turned off, and then the receipt goes unheard. Each incoming line should be spoken wherever focus is, and focus should stay where the user left it. When several lines arrive together, one announcement, of the last line, is enough.

Right now NMMSGServ1MSG sets the sender field, appends the text to Memo1 through the conversation pane, and calls notifyArrival. After that it opens the notice box only if NotifyOnReceipt is set. With the box off, nothing reaches assistive technology unless the user happens to be reading the pane. So I am adding a small ReceiptAnnouncement object, owned by ClientArea and created in the constructor. It shows itself as an accessible notification named with the line, and the bridge speaks that. Moving focus would interrupt typing, so that is not an option.

I call it before the NotifyOnReceipt early return so every receipt is announced. I normalise CRLF to LF in a copy of sMsg, because the text is spoken, not stored. A test should check that a two-line message is announced once, with LF. It should also check that two back-to-back receipts lead to a single announcement of the latter, and that focus stays on Edit1.